Notation texts from the settings file are substituted into the locale tokens (`&.`, `&,`, `&SM`, `&NPM` and so on). Each substituted text is then searched again for the tokens that come after it in the table. A hand-made settings file whose texts contain further tokens makes the output grow with every pass, roughly as the fourth power of its size. A substituted text should be put in exactly once and never read again for tokens, so output grows only by the replacements themselves. A lone `&` that is not a token should stay as it is.

`HTFC_SustituirMarcasIdioma` replaces tokens in table order, running a replace-all over the whole string for each token. Whatever one replacement puts in is then scanned by every later token. The current test even pins this: with `SeparadorDecimal` set to "&SM&.", "1&.5" becomes "1$&.5". The `&SM` inside the replacement is expanded because its token comes later in the table. The `&.` is left alone only because its token has already run. When separator, list, product and division texts each hold the next token, every pass multiplies the length, and the growth compounds across the chain.

Other work in progress checks notation texts against what the options window offers and falls back to the default, with a note to the teacher. That reduces how often bad texts arrive, but it does not fix the substitution. The currency texts stay free text, limited only in length, so `MonedaSimbolo` can still hold something like "&NSM". Chaining replace-all calls is the root cause, so I want the substitution itself to be a single pass.

I'll scan the input once from left to right. At each `&` I try the tokens with exact case. On a match I append the replacement and jump past the token. Otherwise I copy just that one character and move on, so "&&:" yields a literal `&` followed by the `&:` replacement. I need to check the token table for one token being a prefix of another, since first-match order then decides the result. Texts without tokens must come through unchanged, and the existing cases (`&NPM`, `&NSM`, `&SM`, `&FA`, `&and`, the brackets) must keep their results.

The old "table order" test case goes, and the test name should say every token is replaced with exact case. A new test should give the four separators twenty copies of the next token each, plus currency texts holding other currency tokens. It should check three things. A replacement comes out verbatim, for example "1&.5 &SM" gives "1", then the decimal text, then "5 &NSM&SM". Stray ampersands survive. A 1000-fold line of "&.&,&·&:x" has exactly 1000 × (4·40+1) characters, which shows the output grows linearly.